When a hotkey stops the keyboard and the user types quickly, ending with Return or Escape, the stop can time out before the owner has taken those keys. The keyboard then goes to whatever window has focus, and the typed command is lost or goes to the wrong place. This happens most on a busy window manager that has not yet shown the palette. Typing that is complete should wait for the owner a little longer.

Right now stopTimedOut checks that the capture still matches, that hold_ is not none, and that the keyboard is stopped or a stop was asked for. If all hold, it calls letGoOnceKeysAreUp. That ignores typed_. If the user has already typed up to a Return or Escape, those keys decide which window the following keys are for, but the owner may not have picked them up yet. Letting go at that point sends the rest of the input to the focused window. I will turn the condition into an early return. Then, while hold_ is Hold::capturing and the last character of typed_ satisfies endsTyping, I will post another stopTimedOut step after kLongestStop instead of letting go.

The wait has an end. Once the owner takes the keys, typed_ should no longer end that way, and the next timeout lets go as usual. I still need to confirm that the owner clears typed_ when it takes them, because if it does not, the timeout just keeps re-posting itself. Other hold states keep the old behaviour. The header comment on stopTimedOut needs to describe the exception. A test should check three things: a pending terminated typing delays the release by another kLongestStop; once the owner takes the keys, the release happens; and typing that is not terminated is released on the first timeout.